Cancelling an installation, or destroying the installer thread, only takes effect between zip entries. A single large entry is always extracted to its end first. That can hold a cancel or a shutdown for a long time, and the destructor's wait may run out before the worker exits. The stop should take effect partway through an entry. The partly written file should be removed, and the stop should not be reported as an extraction failure.

Today extractFiles checks threadShouldExit() and the CancelRequested state only before each entry. ZipArchive::extractEntry then copies the whole entry chunk by chunk, checking writes, size and CRC-32, and returns a juce::Result. Nothing inside that loop can be interrupted. A plain failed Result for a stop would be wrong: the caller would report it as an error. So I'll return a small outcome type that holds either the Result or a "stopped" mark, and pass an optional shouldStop callback. The caller builds one std::function from its existing condition and uses it both before each entry and inside extractEntry. When the answer is stopped it returns false, just as it does for a cancel between entries.

I only ask between chunks, while total is still below expectedSize. A stop therefore never spoils an entry that is already complete, and an entry that fits in one chunk is never asked. After a stop I must skip the size and CRC checks, since they would otherwise turn the stop into a failure. The existing cleanup path deletes the file once the writing scope has closed it, and it serves here too. The platform copy gets the same kind of hook. Tests should pin down several things: the number of calls to shouldStop, that a stopped entry is not reported as failed, that no file is left behind, and that a one-chunk entry is intact. Destroying the thread or cancelling partway through a large entry should leave no temporary or destination files.